The EMF and WMF players each carry their own copy of the loop that folds per-byte text spacing values into per-character advances and risings. They differ only in field width and offset. This duplication invites drift. I want one shared piece of logic that both players use, with identical output.

Today EmfPlayer walks bytesPerChar and, for each character, sums n consecutive 32-bit dx values at dxAt plus index times per. When pdy is set, each entry is 8 bytes and it also sums the dy at offset 4. It then appends to run.advances and, when pdy is set, to run.risings. WmfPlayer does the same with 16-bit values, 2 or 4 bytes per entry and a dy offset of 2. Only the reader differs. So I move the grouping into a TextRun method, takeAdvances, which takes bytesPerChar and a callback returning the value for a given byte index, and a flag for dx or rising. Each player passes a lambda built from its own width and offsets. Because the method lives on the run, it can read the PdY flag from run.options, so callers don't pass pdy.

The surrounding guards stay as they are: the has() bounds check and bytesPerChar.size() == run.text.size(). The shared method must still sum multi-byte characters and append risings only under PdY. Tests should feed both record formats multi-byte characters, with and without PdY, and check the advances and risings against the old results.